A page inside the embedded browser can start a file download, and the host application has no say in it. It cannot see the download, choose where the file goes, or refuse it. Downloads should reach the application as an event on the control. The event gives the address and the file name the server or page suggests. The application can name the destination file or cancel. If no handler names a full path, nothing should be written. Frames of other sites, and web addresses the user did not trigger, should never start a download.

This interface header declares the engine-facing COM-style interfaces. It defines event handler aliases and a set of X-macro lists that generate add/remove methods for each web view and controller event. The web view list ends with WindowCloseRequested, and there is nothing for downloads. The engine side has to route WebKit's download signal to some host-visible event. For that, the header needs an args interface, a handler alias and an entry in KRU_WEBVIEW_EVENTS. Putting the entry in the macro list, rather than hand-writing add_DownloadStarting and remove_DownloadStarting, keeps it in step with every other event. Whatever expands the macro, probably the web view host and the browser control's engine registration, picks it up automatically. I still need to check each expansion site compiles with the new handler type.

The args interface follows the shape of the others: string getters through out-pointers returning HRESULT. It has get_Uri, get_SuggestedFileName (a bare name, no folder), and a get/put pair for ResultFilePath and Cancel. ResultFilePath starts empty, and Cancel starts false. The default outcome must be "nothing written" unless a handler sets a full path and leaves Cancel false. That is the opposite of a browser's usual behaviour, so it belongs in the header comment. The comment should also state which downloads are raised at all. These are the application's own content, and web addresses fetched with a user gesture in an application document or the top document. Those from a foreign frame, or without a gesture, are refused without raising. The engine is expected to track input and recent navigation decisions to enforce this, so the header describes the contract rather than the mechanism.

Beyond this header, the args object, the engine hook-up and the control's OnDownloadStarting wrapper need to exist. Tests should pin down several cases. With no handler, no file appears. A relative path is not accepted, only a full one. Cancel set true wins even with a path set. A download from a foreign frame is never raised, and neither is an ungestured web download.